The generated tables hold answers in several shapes. Service numbers have a nullable text array plus a parallel array of answers. Mobile blocks store a text pointer per block. Exchange rows keep only the bare place name, so the "NTT固定（…）" answer has to be built and measured at lookup time. Every table should hold each answer once, whole, and with its size, so lookups copy it straight into the caller's buffer. The Shift-JIS table tests need to follow the new layout and keep checking that every decoded answer matches its source text.

At present the Shift-JIS test reads four shapes of table. For service numbers it indexes kServiceTexts and asserts the pointer is non-null. For exchanges it decodes table.rows[row].placeName and compares it to the first field of the source row. For mobile numbers it walks kMobileBlocks[group][block] over a hard-coded 100 blocks, again asserting non-null. For nine-digit numbers it reads kNineDigit[row].text. The header is moving every answer into AnswerText, a text with its precomputed size. kServiceTexts goes away, leaving kServiceAnswers, with kUnknownAnswer filling the empty slots. ExchangeRow now carries the composed answer instead of placeName. NineDigitRow nests an answer. Mobile blocks become a byte per block, which is the carrier's position in kMobileCarrierAnswers.

The test has to follow each of these. The service loop now reads kServiceAnswers[value - kServiceFirst].text. The null check is no longer meaningful, because every slot holds an answer; slots missing from the source get "不明", and the source-table test in the other file checks that. The exchange check becomes a check of the full answer. It now compares against "NTT固定（" plus the source place name plus "）", so it pins down the exact composition, including the full-width parentheses. The test's name changes to ExchangeAnswers to match. I considered decoding the answer and stripping the wrapper to compare only the place name. But checking the whole string is stricter: it catches a wrong or missing wrapper in the generator as well as a wrong name.

For mobile, the loop bound should come from kMobileBlockCount and not the literal 100. Each block is resolved by looking up its carrier code in kMobileCarrierAnswers, then checking that the decoded text is one of the carriers in the legend. The "--" legend entry still maps to an empty QString, so an empty carrier text stays valid. An out-of-range carrier byte would index past the answer array. The source-table test is the right place to bound that, not this decoding test. The nine-digit check just reads through .answer.text. The checks on kUnknown and kFreeDial stay the same, since those fixed texts remain plain char arrays.

What this test should pin down is that Shift-JIS decoding of every stored answer reproduces the UTF-8 source text. That includes the half-width katakana in the service table, which the sawHalfWidth flag still guards. Checking that each size matches its text is left to the other test file, which compares size against strlen.